The nelvora-report command-line tool only ever speaks English, while the desktop program is gaining translations of its user-facing texts. The report tool's messages for people should follow the user's language as well. Its tsv output must stay byte-for-byte identical under every locale, so scripts can rely on it.

Today main in the report tool hands argv straight to Run inside a try block, with no application object. The toolkit's translation system needs a QCoreApplication, so the tool has to create one before any translated text is produced. That object has side effects. It may consume or rewrite toolkit options in argv, so I copy the arguments into a vector before constructing it and pass that copy to Run. It also switches the C library to the user's locale. The report and the module it loads with dlopen assume the "C" locale, and under a German locale number formatting would probably change the tsv output. So I call setlocale(LC_ALL, "C") immediately afterwards and only then install the translations, reusing the same loader the GUI's main uses.

Translating through QCoreApplication::translate does not depend on the C locale, so the messages stay localised while the data stays stable. The translation loader's own tests already cover fallback to English for unknown languages and damaged files. For this tool, a test should pin down that the tsv output is identical when LANG is set to a non-English locale. Whether the usage and error texts printed in the catch blocks actually go through translation still needs a look.